Loading a table is slower than it should be, and TSimpleField::DoLoad runs for every field of every row. It looks up the field definition even when the stored value is not null. Loading should do less per field, with results unchanged.

Right now DoLoad reads the value from storage and always calls SimpleFieldDef() before it checks value.IsNull(). The definition only matters for a null value. A null on a field whose definition allows it (fieldDef->CanBeNull()) has to come back as fieldDef->NullValue(), which need not be the kind's zero. For every non-null value that lookup is wasted work. Non-null values are probably most of what a load reads, so I test IsNull() first and only fetch the definition inside that branch.

The behaviour has to stay exactly the same. A null with a definition that allows null gets NullValue(). A null with no definition, or one that does not allow null, falls through to DoSetValue(value) as before. A non-null value is set directly. A test should load a null into a nullable field whose null value is not zero and check that it comes back as that null value, not zero. It should also cover a null into a non-nullable field and a plain value.